When the address parser is opened on an ADO database, the neighbor stage never matches. MatchNeighbor returns false for any connection other than SQLite, so neighbor numbers go unresolved for ADO users. Neighbor lookup should work against ADO databases the same way it does for SQLite.

Today MatchNeighbor pulls the neighbor digits out of the text and stores them in record.NeighborNumber. It then bails out with false unless sqlite_ is set, because the only query it has is the SQLite one that selects NeighborNo, PostCode and ZipCode from Neighbor by CityNo. The road, section, lane, alley and house-number stages are all gaining the same treatment. When ado_ is non-null, each one hands off to an ADO counterpart declared in AdoStages.h. I'll do the same here. Right after SetField, and before the sqlite_ null check, I'll return MatchNeighborRowAdo(*this, *ado_, record, number) when ado_ is non-null.

I'm not widening the SQL path to also run over ADO. Its parameter binding and row handling are written for SqliteAddressConnection, and keeping the dispatch the same in every stage makes the code easier to read. The call has to come after SetField, so the ADO path sees the same NeighborNumber and the parsed number. When ado_ is null, the SQLite path runs exactly as before. A test should check that an ADO-backed parser fills the neighbor fields, and that a SQLite-backed parser returns the same results it does today.